The clean-up service (code 17192) brings a teacher up to 18 hours by adding the missing hour to one of their posts. Nothing yet pins down which post gets it when the teacher's first post sits in a class whose week is already full. The hour should go to the first post whose class week still has room. It must never push a full class over its week. This matters because a full class that receives an extra hour yields a timetable that cannot be built. The rule needs a case in the service tools tests so it stays that way.

The service-code table in the ServiceTools tests already covers 17192, the full clean-up: hours up to 18, alike posts merged, the gym and odd labs dropped. No case isolates the top-up choice. I want one small case. ROSSI sits at 17 hours after his GEOGRAFIA post in 1A is cut to 1 hour. MARINO's INGLESE is set to 4 hours in 1A, which fills that class's week again, and to 2 hours in 2A, which leaves room there. After the dialog answers kIdYes, kIdOk and then four kIdNo, ROSSI's ITALIANO in 1A must still be 6 and his ITALIANO in 2A must be 7. The extra hour lands in 2A, not in the earlier but full 1A. If the service does not respect this today, its top-up loop needs to check class room before picking a post. That still needs a look.

To write this case I need to reach a specific post by teacher, subject and class, not by position. Positions would tie the test to the order of posts in the school file. The lookup belongs at namespace level next to partnered_post, which is already a free function. The only teacher-by-name lookup, though, is the static teacher() inside ServiceTools, which a free function cannot call. So I move that body out as a free function, named_teacher, and leave teacher() as a one-line forward. Existing tests keep calling teacher() unchanged, and the new helper, post_of, can build on named_teacher. I prefer this to making post_of another class member, because it would then sit apart from the other post helpers.

post_of skips copy posts, as partnered_post does, so it only ever edits the real post. It matches the subject through g_ui_structure.subjects[post.subject].name. It compares only the first two characters of the class code, so "1A" picks out the class without its track letter. If nothing matches, it reports an ADD_FAILURE naming owner, subject and class, and returns the teacher's first post. A wrong lookup then fails loudly instead of crashing. named_teacher keeps the same fallback to g_ui_teachers[0].

The case should pin exactly two things. The earlier post in the full class keeps its hours, and the later post in the class with room gains the hour. Checking both catches a service that adds the hour to the wrong post. It also catches one that adds it twice.